The protocol layer, meaning the serial link and the repeater workers, is tied directly to the console's main form. It reads settings from the form and writes to its widgets. That makes it hard to drive or test without a UI. The link and repeater should work from explicit requests and events, and the console should supply those values and present the results.

Today `protocol::Link` is built from the form, and `protocol::Repeater` from the form and the link. `ListWorker(ListKind)` then pulls whatever it needs from the form by itself: IDs, the station, the grid. I want the link and repeater to know nothing of `ui::MainForm`. The repeater should take a request value that describes the work. The console should build that value from the form. Two small view objects should attach to the link and repeater to mirror results back into the form. One view listens to the link. The other listens to the repeater's events through `link.Events()`. Holding all of this in one `MainForm` helper would just move the coupling back into place, so I am keeping it out.

This benchmark sets up the world the same way the tests do. It needs the views constructed after the objects they observe and before the form is driven. The read it times should be the same list-and-values read as before, only with the request built from the form. Every fixture, test and benchmark that constructs these objects has to follow suit, and so does every `LoadModelTable` call, which now takes a target. The existing tests on memo lines and grid cells should keep passing, which shows the views reproduce the old form output.